A field report's Save As should suggest a name based on the design the report was made from. Today it asks the main window for the current design path every time. So once another design is opened, or a new one begun, the report suggests the wrong design's name. A report should keep its own design's name.

The report window holds a std::function that returns the design path, and ShowFieldReport wires it to m_document.Path(). Because it is asked lazily, the answer follows whatever document the main window has now, not the one the report came from. I'll store a plain QString instead and have the owner push updates. MainWindow keeps a list of reports for the current design. DesignStateChanged refreshes their path, which covers a Save As under a new name. ShowDesign clears the list, because from then on the reports belong to a design no longer in play. The list entries may need to tolerate windows that have been closed, so it probably wants guarded pointers. I also want to check that a new design goes through ShowDesign.

I'm also folding the suggestion into RunCommand in FileSaveAs1Accept. Then a language pattern that doesn't fit is reported with its file and key, and nothing is saved.

Tests should cover two things. Save As in a report is triggered after another file is opened, and again after Nieuw1, and both times it must still suggest "hall report.rtf". A bad reportfile pattern must give one error naming the language file and key, open no dialog, write no file, and leave the edits counted as unsaved.